A download can go on for ever without finishing. If the server ignores ranges and the link keeps dropping, every retry starts again from byte 0 and re-fetches what was already on disk. Those bytes reset the retry budget and keep the rate floor satisfied, so the download never ends and never fails. The same happens when the server's copy of the file keeps changing: each If-Range resume brings the whole file again. Retries and the rate floor should count real progress, and a download that cannot advance should end with a clear reason. A download whose server copy keeps changing should also end, or be left to its checksum.

Today `TransferWatch` measures everything in bytes received. `received()` adds up every byte that arrives, and `retry` takes `brought`, the bytes one attempt delivered. Anything at or over `kSliver` clears `counted_` and `counted_bytes_` and sends the next request at once. `too_slow` and the retry note also work from `received()`. That is fine while resumes really resume. Against a server that answers from byte 0 it breaks: every attempt brings many bytes that only refill what the download already held. The budget is reset each time, the rate looks healthy, and a connection that drops before the old end keeps the loop running with no bound.

So I want "progress" to mean what the download holds beyond the most it has ever held: a high-water mark over `progress_.done`. In `received` I keep the raw counter for callers that still want it. Then I read `done` and raise `mark_` with a compare-exchange loop, because segments call this at the same time. Only the part above the old mark goes into a new `advanced_` counter. The retry note, `too_slow` and the reset of the retry count all switch to `advanced()`. Bytes an earlier run left must not count as progress either, so the mark is seeded through `set_held`. `fetch_file` fills it from the kept segment record or the part-file length. I keep `set_earlier(held > 0)` as it was.

`retry` now takes `progressed` and, optionally, `received`. They answer different questions. Only progress resets the count. The wait before the next request, though, still depends on whether anything came at all. A request that received bytes but made no progress is retried at once. Only one that received nothing backs off.

To end the byte-0 loop with a useful message, `started_over` takes a `dropped` flag and records it as `restarted_`. `went_on` clears it. Each counted retry that followed a restart raises `restarts_`. If every counted retry was a restart when the budget runs out, the error is `msg::no_resume`, naming the mark that was never passed, rather than the generic sliver text. Real progress clears `restarts_` along with the count.

Changing copies need their own handling. A new `answered` call compares each answer's validator with the one before and counts the differences in `changes_`. The first change is a replaced file. That answer is the file now, so I reset the mark to 0, but only once. Otherwise a server that keeps changing its copy would produce progress for ever. From the second change on, `if_range()` returns nothing: If-Range would only bring the whole file again. A download that a SHA-256 checks resumes plain and lets the digest decide. One that nothing checks fails through `unsettled()` with `msg::copy_changed`, since its pieces could come from different copies. That needs a `checked` flag on the constructor, passed from `fetch_file`. The segmented fallback also has to stay one stream, hence `fell_back`. Which response path calls `answered` still needs a look.

Tests should cover the following:
- A server that ignores ranges and drops before the old end fails with the `no_resume` text after the budget runs out.
- A server that resumes but drops often still finishes.
- The rate floor trips while bytes are only refilling.
- One ETag change restarts the mark once.
- Two changes fail an unchecked download and stop sending If-Range on a checked one.